Worksheet export mishandles two kinds of items. A parameter that is named after a switch that is off in the current model should still come out as its own column. The very last variable also needs proper name text, not an empty label. Exports should cover every item the user picks.

The export test currently picks four items: variable Y, parameter LQExog, variable LQ, and a number one beyond ParCount, which must give a header alone. It checks that spreadsheet readers see the solved values, the headers and the time index. It does not cover par::gMNAut, parameter 54. Its name refers to the money-creation switch, which is off in this model. The export probably looks that name up through the switch state and can end up empty or skipped for it. I add it as a fifth item so the xlrd round trip shows whether it still gets its own column and header. The exact column checks for it still need a look.

The range test checks that Y and LQExog give different texts. Nothing tests the upper edge of the variable table. An index of VarCount is probably the last valid variable if indices start at one, and an off-by-one bound would make it look like "beyond the table" and give empty text. I pin that ExportItemText for {false, VarCount} is not empty.